The application object does too much. Besides tracking loaded windows and ending the program, it includes every built-in control header. It keeps its own map of control kinds and pairs design-font registration with accessibility install and removal by hand in its constructor and destructor. Adding a control or changing fonts or accessibility means editing it.

I want it to hold those shared services as members that live as long as it does, so setup and teardown cannot drift apart. User code must keep calling registerControlKind and createControl as before, and an unknown kind must still raise an invalid-call RuntimeError.

Right now the Application constructor calls registerDesignFonts and installAccessibility, then registers TextBox, Label, Shape, Line, Image, PictureBox, Timer and WebBrowser through a local template that wraps each constructor in a ControlFactory. The destructor calls removeAccessibility. The kinds live in a std::map keyed by QString, and createControl throws RuntimeError with ErrorCode::InvalidCall and "unknown control kind …" when a lookup misses. So this file depends on every control header and on the runtime error header. The install/remove pairing is kept by hand across two functions.

I'll move the map and the unknown-kind error into a ControlRegistry. The built-in registration goes into registerBuiltInControls, which takes that registry. Fonts plus accessibility become a FontsAndAccessibility member whose constructor and destructor do the install and removal. The header declares fontsAndAccessibility_ before controls_. Members construct in declaration order, so fonts and accessibility are ready before controls register, as they are today. Members also destroy in reverse, so accessibility is removed after the registry goes. Earlier it was removed at the start of the destructor, before the map was destroyed. That order change looks harmless but deserves a look.

registerControlKind and createControl become inline forwarders in the header, so their names and signatures are unchanged for callers. ControlSite and ControlFactory move to the registry header, so anything that named them through Application.h still compiles via the include. The constructor still sets quitOnLastWindowClosed(false) and theApplication. A test should check that each built-in kind still creates, that a program-registered kind does too, and that an unknown kind raises InvalidCall naming the kind. It should also check accessibility is installed while an Application exists and removed after it is destroyed.